The words in the visited-index code and its tests don't match what they mean. The counter every visited test compares against is called a "state" count, though it counts the records stored so far. Cube positions are called "state" in some places and "position" in others. The probe's record field reads like the record accessor and the local `record` variables beside it. Anyone checking the "last record is not compared" rule has to translate as they go. I want one vocabulary across the search, the index, the test table and their tests, with no change in behaviour.

Today the search loop and IndexedTable each keep a `stateCount_`, exposed as `stateCount()`. Records start at 0 with the start position. `storeUnlessVisited` does `table_[++stateCount_] = state`, so the count is the number of positions stored after the start. The visited test is `probe.record >= 0 && probe.record < stateCount_`. Under that test, record 0 is compared once anything is stored, and the record stored last is not. Parameters and locals holding a CubeState are named `state`, and the header comments speak of a "state table". The growth test's prose, meanwhile, already says "position" and "record".

The trouble is that "state" is doing several jobs. It names the cube value, the table and the counter, and the counter's name doesn't say what it counts. `Probe::record` adds to the confusion. In `storeUnlessVisited` a local `record` sits a line below `probe.record`, and IndexedTable has a `record(i)` accessor too. So "record" means a slot, a number or a CubeState depending on the line.

I'll settle on these names:
- `storedCount` for the counter.
- `position` for any CubeState value.
- `recordNumber` for the probe field.
- "table" for the array.
- `kTableLimit` and `kTableRecords` for the limits.

I keep the CubeState type name, since it is the type and the churn would spread far. I choose `storedCount` over something like `recordCount` because the number is how many were stored. It is not how many records exist, since record 0 exists before the count leaves zero.

Behaviour must not move. Every comparison stays exactly as it is: `< storedCount_`, `>= 0`, `storedCount_ >= kTableLimit`, and the pre-increment before the copy. The doc comments stating the rule get the new words but the same bounds, "0 .. storedCount - 1". Longer names make some lines wrap differently under the formatter, which is cosmetic.

In the test, the loop variable becomes `position` while the lambdas also take a `position` parameter. Those scopes are separate, so there's no shadowing problem. `recordZeroOnly` still calls `heldBefore` on `&table.record(1)` with `storedCount() - 1` entries. The `Guess::state` member becomes `Guess::position`, so `guess` and `take` follow it.

Everything touching these names moves together:
- The IndexedTable header and source.
- `heldBefore`'s declaration and definition.
- The VisitedIndex header, including the Probe field and the comment about the full size.
- The search loop and `runSearch`, which reads `storedCount()`.

The definitions of the limit constants need renaming wherever they live. Benchmarks probably call `stateCount()` on IndexedTable and still need a look. docs/report.md is cited for the fixed rule and may use the old words, so it is worth checking as well.

No new test is needed, because the meaning is unchanged. The existing tests already pin down what matters. VisitedIndexMatchesScan checks that the index agrees with the plain scan at every step, and that the record stored last alone is not found. It also checks that record 0 counts. VisitedIndexGrowth checks exact answers against the first-record rule while the index grows. Both should pass with only their wording and identifiers updated. A clean build of every target is the real check that no old name is left behind.